Multi-step device operations, such as the write sequence, loading the mouse state, reading mouse settings and polling power status, are not atomic across our programs. Between steps, another of our tools talking to the same device can slip an exchange in, which can interleave with a config session or steal a reply. Each sequence should own the link from its first presence check to its last step.

Right now each of these sequence functions (run_write_sequence, load_mouse_state, read_mouse_settings, poll_power_status) checks channel.link_open(), then present(channel), then runs several exchanges, for example begin_config followed by reads. The channel now holds the node's link lock only for each single exchange. So another process of ours can take the lock between two steps and slip its own request into the middle of our begin/end config window. The lock has to span the whole sequence. The channel already offers hold_link(), and the tests take it around an exchange, so I take it as a scoped guard right after the link_open() check and before present(). It is then held through every later step and dropped when the function returns, on every early return as well. I don't hold the lock across the link_open() test, since a closed link needs no lock.

I still need to check that hold_link() can be re-entered by the per-exchange locking inside exchange(). Otherwise each exchange would deadlock on a lock we already hold. Likewise, the command_lock order should match what the tests do: link first, then the command lock. Other multi-step sequences in this file, such as write_key_table_sequence, probably need the same treatment. A test should run two channels against the simulator at once and check that one sequence's steps never interleave with the other's.